The NTP client's host lookup calls the system resolver directly, so on our board builds hostname resolution does not go through the board's own networking layer. Server name lookup for NTP should resolve through the board's resolver, so that time sync works consistently with the rest of the board's networking.

Right now connect_to fills an addrinfo hints struct for AF_INET and SOCK_DGRAM and calls getaddrinfo on the host, bailing out on a nonzero return or a null result. It then walks the list for an entry to copy into a sockaddr_in, calls freeaddrinfo, sets the NTP port and connects the UDP socket. The lookup and the free bypass whatever resolver the board provides, which is probably why lookups behave differently from other networking on the board. I'll route both calls through board_getaddrinfo and board_freeaddrinfo and keep the hints, the list walk, the port and the connect unchanged.

The lookup and the free have to change together. A list allocated by the board resolver should be released by its matching free, not by the libc one. I still need to check that the board wrappers are declared in a header this file includes and that they keep the standard return convention, with zero meaning success. A test should resolve a known host through the board path and get a connected socket. It should also show that a failed lookup or an empty result makes connect_to return false without freeing anything.